A command's title ("Left Half", "Capture Area", "Settings…", "Close All Pins", an app's name) is only available through the tray menu code, and only by reading app names from the settings. The settings window's conflict text has to name apps from the desktop's name instead, so it duplicates that naming by hand. One shared way to title a command is wanted, where the caller chooses where app names come from. That keeps menus and messages consistent.

Today commandTitle lives in the tray menu model and takes the whole QuandrelSettings, looking an app up in settings.appBindings with findAppBinding. conflictText in the settings model wants desktop names, so it special-cases AppCommand with its AppNameLookup and falls back to the tray's commandTitle for the rest. The lookup type and the naming rules are split across two places. The settings model has to include the tray menu header just to get a title.

I'll move commandTitle next to the Command helpers and have it take an optional AppNameLookup that defaults to empty. With no lookup, or when the lookup returns none, an app is named by its desktop ID. AppNameLookup moves here too, and it needs <functional>. The settings-based form stays as a thin overload in the settings model that builds a lookup from the bindings. conflictText can then call commandTitle with its lookup directly. Tests should pin down each variant's title, an app falling back to the desktop ID with no lookup or a none answer, and the lookup's name being used when it returns one.